When the archive is closed while the search panel ("Primäre Suchfelder") is being designed, the layout designer should end that design without saving and without asking. The panel should be rebuilt from the layout file, so that no half-finished design outlives the archive it belongs to.

Today the layout commands keep the designer as a raw pointer, `m_designer`, which is created on first use and then kept. Nothing ends a running design when the archive unloads. `UnloadArchive` goes on to save search values and free the layout controls while the designer still holds the search panel as its area. The designer's cancel path already restores the fixed geometry and rebuilds the area from the file, but it first asks for confirmation. I am moving that body into a `Discard()` that asks nothing and returns early when no design is running. The layout commands get an `EndSearchPanelDesign()` that calls `Discard()` only when the designer's `Area()` is the search panel. `UnloadArchive` calls it before `SaveSearchValues`, so the panel's own inputs are back in place when their values are saved.

I am also turning `m_designer` into a `QPointer`, so a designer destroyed elsewhere reads as null and is not used after it is gone. That needs the full designer header in place of the forward declaration. The test should trigger the search-fields design, close the archive through the menu, and then check four things: the archive is closed, the designer is no longer open, no `layout.lay` was written, and the search-fields command is disabled.